The pattern editor has no way to set how many seconds a timer action waits. Users need a small text box that opens filled with the action's current seconds. It should accept only digits and at most one decimal point, and reject anything else audibly. Pressing Return should store the new value in the action and tell the editor that the pattern changed, so the edit is kept.

Today a timer action's seconds can't be edited from the pattern editor. The project already has EditBox subclasses for names and budgets, each of which filters proposed text and acts on accept. I plan to follow the same shape with a TimerEditBox. It keeps a non-owning pointer to the Action and a pointer to the opener. OnOpen fills the text from action->seconds, and a 2.0 should read "2.0". IsValidText allows digits plus at most one point. Accept parses the text back into seconds and calls the opener. For the opener I'm introducing a small PatternChangeListener interface with ApplyChanges() and a protected non-virtual destructor, so the box depends on an interface and not on the whole pattern editor, and can't delete it by accident. Like the other boxes it is a singleton reached through GetTimerEditBox.

The test in the name-box fixture should pin down four things. The box opens showing "2.0". Typing "5." at the end yields "2.05", with exactly one rejection sound for the refused second point, since the field already has one. Return sets seconds to 2.05f. The listener fires exactly once. Because the box is a shared singleton, the test must clear action and listener afterwards so later tests don't touch dangling stack objects.